The command-line tool starts outside programs in several places (curl for lyrics, pgrep to see if the player is running, spotdl for downloads, the speech recogniser), and each place does its own process spawning, piping and waiting. The lyrics HTTP fetch carries its own copy of that code. These copies drift apart. Children inherit whatever signal setup and stdin the parent has. The recogniser's offline setting is applied to the whole process. Every program should be run the same predictable way, and the lyrics fetch should still return the body only when curl succeeds.

Today `cli_http_get` builds curl's argument list and turns it into a `char*` vector. It opens an `O_CLOEXEC` pipe and spawns with file actions that dup the pipe onto stdout and send stderr to /dev/null. It calls `posix_spawn` with `kCurl` and a null attribute pointer, so the child inherits our signal mask and ignored signals. Then it reads the pipe to the end with its own `read_to_end` loop and retries `waitpid` on EINTR. It returns the body only on a normal exit with status 0, and an empty string otherwise. That is nearly the same code `cli_spawn` has elsewhere. There the ASR caller also sets `HF_HUB_OFFLINE` on our own environment with `setenv` instead of on the child's.

Rather than patching each copy, I am moving every caller onto the shared runner in core/child. It resets the signal mask and a set of default dispositions in the child, opens stdin on /dev/null, routes stdout and stderr per stream, and reaps the child with an exit code. For the lyrics fetch, `child_run(argv, &body, true)` captures stdout into `body` with a quiet stderr, and I keep the "body or empty string" contract by testing its result. With the spawn code gone, this file no longer needs fcntl, spawn, wait, unistd, cerrno or the `environ` declaration, and `read_to_end` goes too. One thing to check is that the runner resolves `kCurl` the same way the plain `posix_spawn` did. If it searches PATH, a bare name behaves differently than before.

`cli_spawn` disappears from the CLI header. Its pgrep and spotdl callers switch over, and the ASR call gets the variable through a child environment. Its exit-status test (true, false, a missing program, a self-killed shell) should move to tests of the shared runner. The lyrics path still needs a test where curl fails and the result is empty.